The move behaviour of two roles has no direct test. The defensive half should hold its formation shape when the opponents have the ball deep in their own half, both in front of their goal and wide beside their box. When their ball is in midfield, it should mark instead. The sample role should run the plain basic move to its formation home when the ball is far away. A regression in either of these goes unnoticed today. Please add tests that pin down each of these outcomes, in the style of the existing role tests.

The role tests already cover kicking and the go-up walk out of our box. Nothing checks what RoleDefensiveHalf::doMove or RoleSample::doMove decides when the opponents own the ball. For the defensive half the interesting part is a choice between two behaviours of Defense_MarkMove built on the formation home. One is Stop_by_mark, which marks an attacker. The other is basicMove, which keeps the shape. I want a test that shows the choice depends on where their ball is.

I'll write a table-driven test with SCOPED_TRACE over three ball positions. Two are deep in their half: (40, 0) in front of their goal and (40, -20) wide beside their box. These should give the shape move. The third, (10, 0) in midfield, should give marking. An opponent sits just ahead of the ball, facing our goal, so it is clearly their ball. Two of their forwards wait in our half to give the marker someone to pick. Two of our backs are placed deep. Instead of predicting raw commands, I compute three decisions on the same setup for player 6. The first is the role's own doMove. The second is Stop_by_mark called directly. The third is basicMove called directly. The role's result must equal whichever one is expected. An edge case is that the two references might happen to produce the same command, and then the test would prove nothing. So I first assert that mark and shape differ, with describe output for diagnosis. If the setup ever changes so they coincide, the test fails loudly rather than passing vacuously.

For the sample role I compare doMove against running Bhv_BasicMove to the home position directly, using player 8. The self is placed at (-20, 15) with their ball at (10, -5). To keep the check meaningful, I assert that the player is more than 5 m from home and that a body command is actually queued. Without those checks, "no-op equals no-op" could pass.

Nothing in the production code needs to change here; these tests pin the current intended behaviour. Whether the exact zone boundaries used by the defensive half match these ball positions is something I'll confirm against the role code when the tests run.